Uložit manifest… should not leave a manifest pointing at a source file that has been deleted. If an entry's bytes are still held in the backing file, they should be written beside the manifest like an unsourced entry, so the saved manifest still builds. The manifest test should also stop repeating the menu-entry check for re-reading changed sources.

Today SaveManifestAs treats an entry as sourced whenever StateAt(position).Source is set, and records that path in the manifest. If the file has since vanished, and the entry's own SourcePath is empty because its bytes live in the backing file, the manifest names a missing file. I'll count an entry as sourced only if its SourcePath is non-empty or the recorded source path still exists. Everything else goes to the unsourced list and gets written out under a fresh name by PlanDistinctFiles. The header comment for SaveManifestAs needs the same wording. A test should delete the source of a backing-file entry, save the manifest, and check that a new file appears beside it and the manifest names that file.

In this manifest test, the Otevřít case also checks that AktualizovatZmenene1 sits in Soubor1 with Ctrl+R. I'd rather that menu check live with the other menu entries in Workflow_test, so I'll drop it here along with the QMenu include. I'll reword the top comment to point there, and still need to confirm Workflow_test really asserts the Ctrl+R shortcut. The status-bar offer checks stay as they are.